Several dialogs and helpers each carry their own copy of the logic for turning the main window's active MDI subwindow into a document form: take the subwindow and cast its widget, or get null. The copies should collapse into one frame-level accessor, so the rule lives in one place and can't drift.

In the table wizard, an anonymous-namespace helper activeDoc takes frmMain, asks for activeDocument(), and qobject_casts the subwindow's widget to frmDocument, returning nullptr when there is no window. The same helper is pasted into frmTargets and frmFootNotes. Inline variants of the same lookup appear in frmSpecChar, the file-info dialog, saveAsTemplate, placeBeforeHeadEnd, frmDocBody and addressFor. I'll add a const member on frmMain that does exactly this lookup, with a header comment saying it returns nullptr when there is no document, and switch every caller to it.

A shared free function in some utility header would also work. But the lookup is really a question about the frame's own state, and every caller already holds a frmMain, so a member is the natural home. Behaviour must not change. Both paths to null have to survive: no active subwindow at all, and a subwindow whose widget isn't a frmDocument. A test should check both, plus the normal case where the active form is returned.